The PDF compression row class guards its shared texts through a set of getter and setter methods. That naming does not match the field names the module framework's mission manager uses, so the manager cannot work with the rows directly. The row should expose the error code, error text, result size text and output path as fields with the framework's names. Each text must stay locked on every read and write, and the error code must stay readable by the UI timer without a lock.

Today CPDFFileItem keeps compressedSizeText_, outputPath_, errorMessage_ and errorCode_ as private members. Each one is reached only through methods that lock the row's mutex, such as GetCompressedSizeText, SetOutputPath and SetError. The framework's mission manager expects public fields named errorCode, errorText, resultSizeText and outputPath. I plan to make errorCode an atomic, like state, phase and progress, so the UI timer can read it without a lock. The three texts become small wrappers bound to the row's mutex that lock on get and on assignment. Because the wrappers take a reference to the mutex, the mutex member has to be declared before them. resultSizeText still starts as "--". SetError can become an inline method that sets the two fields.

With this, the out-of-line accessors in the .cpp file go away. The mission's EndCancelled, EndFailed and Run assign outputPath directly. Other callers probably need the same update, and I still need to check them. The tests should switch to errorCode.load(), errorText.get(), outputPath.get() and resultSizeText.get(). They should still pin down that "--" is the initial size text, that a cancel or failure clears the output path, and that SetError works on a released row that is still held.